When a note is open, there is no way to see which other notes in the library link to it. Following a link works only from the note that has it, so finding what points at the note you are reading means searching by hand. Users want a menu command, under the Edit menu next to jump and back/forward, that lists the notes linking to the open note and opens the one they pick. If no note links to it, a short message should say so.

Today the main window can go from a link to its target through OpenLinkedNote, which selects the path in the note tree or shows a "no linked note" message. It cannot go the other way. Navigation covers jump-to-note and history back/forward, and nothing answers "who points here". I will add an action registered in the action table and placed on the Edit menu after actGoForward. It is wired in ConnectActions to a handler. The handler takes the open note's document path and asks a backlink scanner for the pages under the tree root that link to it. It uses a wait cursor because this walks files on disk.

I want the results to look like search results, so each row gets its label and folder from the existing qbSearch row helpers rather than from new formatting. The rows go into a small path-list dialog. Once a row is chosen, I open it through OpenLinkedNote rather than a fresh selection routine, so a missing or vanished file gets the same message as a broken link. When the open path is empty the command does nothing. When nothing links, it shows a fixed message, which I keep as a public static constant so a test can compare against it exactly.

The test writes a note in a subfolder whose href is percent-encoded and relative ("../%EB…"). That pins down that links are decoded and resolved against the linking page's own folder. With the first note selected, the test expects exactly the no-backlinks message. With "둘째" selected, a timer finds the modal path-list dialog and reads the rows as label|folder, expecting only "가리킴|폴더". It then accepts the dialog and waits until the tree's open path is the linking file.